The tests for ordering and discovering Java installations have grown repetitive. Ordering is checked twice, once as a table of pairs and again as a sorted list that compares a few fields by hand. Discovery has separate tests for registry views and machine keys, and a separate test for a file sitting where the bundled bin directory should be. I want fewer, denser tests that pin the same behaviour, so that a change to the ordering or discovery rules touches one place. Cases that are weak or already covered elsewhere can go. The case where the program's own path cannot be obtained should be covered.

Today CandidateOrder.PairsInBothDirections keeps a table of twelve named pairs and checks each in both directions. CandidateOrder.SortsAShuffledList keeps a separate expected list, shuffles it, sorts it with CandidateBefore, and compares displayName, vendor and is64Bit field by field. The two tests describe the same ordering from two sides. The field comparison is also weaker than the ordering: two entries that differ only in version or path would pass it.

I will merge them into one chain. Each entry belongs directly before the next, and each step is decided by exactly one rule of the ordering. The steps are: the default entry first, then the bundled runtime ahead of any kit. Within range, a newer major comes first, then a newer version. After that come the vendor prefix ("IB" before "IBM"), the separator run in the path ("C:\A//x" before "C:\A-x"), the plain path, and 64-bit before 32-bit. Beyond the preferred range the older version comes first (26 before 27). Kits come before runtimes. For every adjacent pair I check both directions and irreflexivity. The shuffle and sort then run against that same list. A position is judged correct when neither element is before the other, which means "equivalent under CandidateBefore" rather than "equal in three fields". I keep the seed of 7 and the 20 rounds. The bundled entry becomes a JRE at version 11, which shows it outranks kits however new they are. The Eclipse against Oracle vendor pair goes, because the prefix step already exercises vendor comparison.

For discovery, I fold BothViewsGiveTwoCandidates64BitFirst and MachineKeysPerView into one ViewsAndHives test. The user's Software key is shared by both views. The machine key has a 32-bit twin under Wow6432Node, and I point it at C:\jdk21 with version 19 so it cannot be confused with the 64-bit entry. I expect four names in order: jdk17 and jdk21 from the 64-bit pass, then jdk17 again and the 19 entry from the 32-bit pass. I check the is64Bit flags by position, the javaPath, and that javawPath ends in jdk17\bin\javaw.exe. I compare names with a Names helper, and I need to check that one exists. ends_with probably needs C++20, which the build has to allow. With Wow64 off, Search(false) should give one candidate per hive, two in total, neither marked 64-bit.

In BundledRuntimeLayouts I add a row whose program is nullptr. It means the program path cannot be had, and I fake it with an empty path and error 2. The trace message and the SetProgramPath call must handle null. The file-named-bin case moves into the end of that test. The setup puts a file at layout 1's bin position and a real directory for layout 2, and expects layout 2's java.exe. The release-file version check leaves this test, since the identification tests already cover versions read from a release file. The three separate asserts on isJdk, is64Bit and vendor collapse into one.

In FindJavaInstallationsOrdersAllSources, the check that the stale 16 entry is absent should test MajorVersion rather than one exact display string. A string check would miss the entry if its label changed. I drop the "nothing found" tail there because it repeats the empty-program-path row.

The companion identification tests get the same trimming: redundant vendor rows go, and the default-entry assertions are combined. After all this the tests should still pin the full order, the per-view and per-hive discovery, both bundled layouts, and the empty result when the program path cannot be obtained.